The zlib loader's helper in its anonymous namespace has the bare name `load`, and the TUI's status-word colour helper is called `status_color`. These generic names are easy to confuse with other helpers or to collide with them. Give both helpers names that say what they do, with no change in behaviour.

Inside an anonymous namespace, the zlib wrapper defines a function named simply `load`. It opens `kZlib` through `DynamicLibrary::open`, taking the refused-libraries string, and returns a `Loaded<ZlibLibrary>`. Its one caller is the static initializer in `zlib_library()`. The name gives no hint of which library it loads. Other library wrappers probably use the same pattern, so identical names could collide or be ambiguous if these sources are ever combined, for example in a unity build. Renaming it to `load_zlib` names its purpose and keeps it file-local. Moving it into a nested namespace would also work, but that is more churn for no gain. The TUI's `status_color` gets the same treatment and becomes `status_word_color`, which says it maps a status word to a colour and sets it apart from `kind_color`.

Both renames are mechanical. Every call site has to be updated: `zlib_library()` here and the header-line code in `draw_loaded`. I still need to search for any other callers of either old name. Behaviour does not change. The missing-library path through `exit_for_missing_library` stays the same, and so does the colour mapping, so the existing tests plus a clean build are enough.